The text lookup class still has no implementation state. Each lookup needs the text file of a language, and the program's language has to be decided once and then stay stable, but nothing holds either today. I want lookups to work against the per-language text files and the language choice file, without re-reading files for every call. The language decision must happen exactly once even when several threads ask at the same time. If the settings store cannot save the decided language, the same answer should still hold for the rest of the run.

Today `Texts` holds only the program folder, a reference to the `SettingsStore` and the system language id, plus a comment that leaves the language decision and document caching to whoever implements it. The public surface is already fixed. A lookup takes a key and a language index. It gives "#Error" when the file or key is missing and cuts the text to 259 characters. An index outside 0..8 counts as 0. What is missing is the state behind all of that.

I plan to give the class one cached document per entry of `kLanguageIds` and one for the language choice file, each built once in the constructor from `TextFile(i)` and `LanguageChoiceFile()`. I keep them behind `std::unique_ptr` to a forward-declared `ini::CachedFile`, so the header does not pull in the ini code. That means the destructor has to be declared in the header and defaulted in the source file. Copying makes no sense with a reference member and owned caches, so copy construction and assignment are deleted.

For the language decision, a `std::once_flag` by itself would cover the first decision. I also add a mutex and an optional `unstoredId_`, because the store may refuse to keep the id, and later reads must then give the same decided id rather than deciding again. These members are `mutable` because the lookups are const. I also add a named capacity of 260, terminator included, so the 259-character cut has a single source, and lookups clamp the caller's capacity to it.

Tests should cover:
- a missing key and a missing file both return "#Error";
- a long value is cut to 259 characters;
- an out-of-range index reads the index 0 file;
- concurrent first calls agree on one language;
- a store that fails to save still yields a stable id.